When a replayed log line carries a large hex-encoded parameter value, the decoded bytes are copied into the memory logger even though the parser's scratch buffer already holds them. For captures that can run to megabytes, this doubles the peak memory and wastes time. The logger should be able to take ownership of a caller's byte buffer without copying it. Reads through the usual size and buffer accessors must stay unchanged.

Today the only way to give a parameter its bytes is SetParamBytes, which takes a pointer and a count and copies them into the parameter's own storage. The parser decodes hex into m_hexBytes and then hands that vector's data over, so every large value exists twice for a moment. I want a method that takes a std::vector<unsigned char>& and swaps it with the parameter's storage. The method then clears what the caller got back, and the caller keeps it as capacity for the next value. A swap beats a move here because the scratch vector keeps some allocation for reuse rather than starting from nothing each time. It keeps the same guards as the other setters: an unknown index throws std::out_of_range, and a vector larger than INT_MAX throws length_error, since size is an int. It sets hasData and the size from the swapped vector.

The test should pin several things. The taken bytes replace earlier SetParamBytes data. The caller's vector comes back empty. GetParamSize reports 3. GetParamBuffer gives the bytes for a request of 3 and null for 4. Taking an empty vector still counts as data, so a read of 0 gives a non-null pointer. A bad index throws out_of_range, which is why the test file needs <stdexcept>.